When replacing a file whose content must still match `expected`, a write by another program in the instant between the last check and the exchange is detected only afterwards. By then our content is already in place and the other program's file is removed. When that race happens, their file should end up back in place, nothing of ours should be placed, and `found` should report what the file holds.

Today, after `exchangeWith` succeeds, `takeOut` opens the file taken out, unlinks its name at once and reads it into `found`, and `placed` is already set. So if the taken-out bytes differ from `expected`, the caller learns of the race, but the other program's content has been unlinked and ours stands. I am splitting `takeOut` into `readTakenOut`, which keeps the name, and `dropTakenOut`. If the taken-out content is no longer `expected`, an `exchangeBack` swaps it back into place. That step needs a same-file check: another program may replace the target between our look and the swap back. If our file is no longer at the target, we leave things alone. If the second exchange brought in someone else's file, it goes back again and the older one is dropped.

Only when `exchangeBack` returns true do I read the target into `found` and report nothing placed. When it returns false, our content stays in place, which probably means falling back to the old path of removing the taken-out file and setting `placed`. A failed read still drops the file and reports it as placed. The header comment needs to describe this order. Tests should force a change between the check and the exchange. They should confirm the other program's content survives, `placed` is false and `found` matches it, and also cover the unchanged path.